The warehouse revision project ships saved searches in its "Magasinrevisjonen" list catalog, named after a box ("Boks …") or a museum number ("Museumsnummer …"). Nothing checks that these stored searches are of the "MagasinRev" kind or that they still find anything. If the query XML or the revision table definition drifts, a saved search can quietly return nothing, and staff opening it would see an empty list. The wanted outcome is coverage that proves each kind of saved search reads back correctly and returns exactly the objects its name promises.

The Etnografisk fixture already exercises the revision table through its attribute rows and can roll back the viewer. It has helpers such as Stored for a single scalar from SQL and BuildSQLFromQueryXML for turning stored query XML into SQL against kRevisionTable. What nobody verifies is the saved lists in nax_felles.lister__liste. I want a test that takes one "Boks %" list and one "Museumsnummer %" list from the catalog named Magasinrevisjonen for the revision table. For each, it should first assert that the stored sporring contains "MagasinRev", so a search saved in some other format fails loudly before any counting happens.

For the expected count I go to the base data and skip the search machinery entirely. For a box I count rows in nax_etno_gjenstand_o.dwh_klassifikasjon_etno whose magasin_del(mag_plassering, 'BOKS') equals the value. For a museum number I match museumsnr. The value comes from the list name. The museum-number name carries a 14-character "Museumsnummer " prefix that I strip. The box case uses the whole name as the compared value, presumably because the box part of the placement includes "Boks". That assumption is worth confirming against the data. I also assert the expected count is above zero, so an empty match on both sides cannot pass as agreement.

Then I build SQL from the saved XML, wrap it in a count subquery and compare via services.SelectInteger, printing the SQL on failure. A table of cases with SCOPED_TRACE keeps both kinds in one loop. The LIKE pattern means the lookup queries may match several rows. Stored probably returns the first, and sporring and namn must come from the same row. That pairing is worth a check, or both lookups should be ordered the same way.